The Anki package checker accepts deck names and note-type field names that contain control characters. Anki stores these names without them, and 0x1F is its field separator, so such exports may break on import. The checker should report these names.

Right now `Paquet` parses the collection row. It checks that each note type's id matches its key and reads the decks JSON. Then it goes straight to the notes: guids, mids, `flds`, `sfld` and `csum`. Nothing looks at the names themselves. A deck title or field label holding 0x1F, 0x01 or similar passes unnoticed. I can't rely on the exporter to clean these unless a test forces it. I want the checker to flag any character below 0x20, and also 0x7F.

I gather every deck `name` from `paquets` and every field `name` from each model's `flds` array into one list. Then I scan that list once, rather than writing the same loop for each source. The fault message quotes the name. A name with several control characters yields several faults, which is acceptable for a checker. Tabs and newlines count too, which matches the rule as I understand it.

In the test, for each of the D, Q and M types, I set a title like "Deck\x1F1" and labels containing \x01 and \x1F. The package must then come out clean. I still need to check whether the exporter already strips these characters or needs a fix.